The command-line converter has its own private way of running a batch: queueing one task per file or one task joining every file, picking output names, reporting what could not be queued, and deleting outputs that did not finish. The desktop app needs exactly the same behaviour. Keeping two copies means they will drift apart, and a stopped or failed job could leave a half-written file in one program but not the other. Both programs should run a batch the same way. The command line's messages, summary line and exit codes must stay exactly as they are.

Today TBatchRun does all the batch work itself. QueueFiles and QueueMerge add tasks to the encoder, claim output paths from a TOutputPlanner, and fill the output record through FillOutputRecord, which computes the volume with VolumeFromPercent. They also print errors as soon as they happen and record a TItem for each task. That TItem holds the inputs, output, bar name and expected duration, plus Ended, Ok, Stopped and Converted, which the end and progress events write. After the run, a loop over the items counts done, failed and stopped, and removes every output that is not Ok. None of this depends on the command line, and the desktop batch conversion needs it too. So I am moving the queueing, the end-of-task bookkeeping and the final cleanup into a shared batch object that both programs build from rows: source, title, format, start and end.

The command line keeps what is really its own. That is the wording of each message, the progress views and the summary line. Rather than let the shared code print anything, it takes a failure handler and a note handler. The failure handler receives the row, the step that failed, the reason and the planned output. My QueueFailed maps each step back to the exact text used now: ErrorLine(file, msg) for a task or input that will not open, the "error: " form when the merged output cannot be claimed, the "(merge)" variant for a refused merged output, and "error: nothing joined: every input must be readable". It returns true so every file is still tried, as the old loop did. FillOutputRecord stays as a thin wrapper that builds a row with an empty source, so existing callers keep working. VolumeFromPercent was not file-local, so its declaration probably has to move as well, and <cmath> is no longer needed here.

A TTaskView replaces TItem. It holds only what the display needs: the inputs text ("N files" for a join), the bar name (the output's file name when merging), the expected duration, and Converted. Converted stays here because the batch only tracks how each task ended. It is still written under the run's lock from OnProgress. In OnTerminate I hand the event to batch.TaskEnded, which takes the batch's own lock, and then read the view's inputs and the item's output without a lock. That is fine because neither is changed once queueing is done. The done, error or stopped line now comes straight from AInfo.Finished and AInfo.Exception.

At the end, batch.Finish() gives the done, failed and stopped counts and removes unfinished outputs. I add setupFailures to the failed count, computed as before: one for a failed merge, otherwise files minus items. The converted total sums only Ok items. The Overwrite flag maps to Replace or Keep for earlier outputs, and the limit of 20 on CustomMaxFiles becomes the shared kMaxMergedFiles. I still need to confirm that constant's value, because the merge limit must not change silently.

One thing I must check is start and end times. The old merge path never set a start on its inputs, while the per-file path did. The shared input record has to keep that difference, so I need to confirm FillInputRecord with the join flag does. The merged record must still set Join and skip the time length. A per-file record must count an end without a start from zero.

Tests should pin down each failure message exactly, the summary counts including setup failures and stopped tasks, and the exit codes. They should also cover removal of outputs that failed, stopped or never started, the volume mapping, and the join-versus-single output records, including the time length.